The symbol theme layer still draws itself straight from the layer and its theme reader during the draw. It reads record positions through the layer's conversion, and it assumes the reader is alive for the whole draw. This does not fit how the point and raster theme layers are moving: they take what they need up front and then draw without touching the layer. The symbol layer should draw the same way. It should tolerate its reader going away before drawing starts, and it should still report failures under the same messages as today.

Today TdgtLayerThemeSymbol::DoDraw gets SymbolReader() and works out whether the reader loads only for a draw (GetAccessMode() == 1). If so, it loads the reader, then walks every record. For each record it calls RecordWorldPoint with the layer itself and checks WorldPointVisible. It draws each record at its device point, skipping one that falls on the same pixel as the previous drawn record. At the end it XOR-marks the selected record unless the reader is per-draw. The whole walk reads the layer and the reader live. Failures are reported as "Drawing a symbol theme layer" and "Closing a symbol theme reader".

The need is that drawing must not read the layer. The sibling theme layers are gaining renderers that copy their inputs when created and hold the reader only through a weak lease. The symbol layer has to follow them through DoCreateRenderer. The record positions depend on the layer's conversion, so they must be computed while the layer is at hand, which means at construction. The symbols themselves are the reader's own drawing, DrawRecord and DrawRecordMark, so they cannot be copied. The reader still has to be reached at draw time. I lock the lease there and give up quietly if it is gone.

I considered copying only positions and leaving everything else as before. But the load, close and try/catch sequence is repeated across the point and symbol theme layers, so I route both the copy and the draw through the shared ReadThemeRecords helper with the existing failure texts. One consequence I accept and state in a comment: a per-draw reader is loaded and closed once for the copy and again for the drawing. Failures during the copy probably cannot be reported on the spot, so they go to KeepFailure. Failures during the draw still go to ReportThemeDrawFailure as before.

The copy stores the selected index and a world point per record, with a parallel byte vector saying which records have a position. A negative record count is clamped to zero. The drawing loop keeps the old semantics: it skips records that are unpositioned or not visible, skips consecutive duplicate device points, and notes the selected point even when its symbol is skipped as a duplicate. The mark is still omitted for per-draw readers, which is why FPerDraw is captured during the copy. A null reader or a failed copy leaves FCopied false, and DoRender then does nothing. Visibility and the world-to-device mapping still come from the viewport at draw time, which is correct because the viewport is not the layer.

Both DoDraw and the member DrawRecords go away from the layer. The layer's header needs to lose their declarations and declare DoCreateRenderer instead. I should check that FBinding offers ReaderLease() in the same way the point and raster layers use it, and that the header for the renderer base is included.

A test should create the renderer, then change the layer's conversion or extent, draw, and confirm the symbols land at the positions copied earlier. Releasing the reader before drawing should draw nothing and not crash. A per-draw reader should see two load/close pairs and get no selection mark. A persistent reader should get the mark at the selected record's point. Two records mapping to one pixel should be drawn once. A reader that throws while being copied should surface the "Drawing a symbol theme layer" failure.